The PDF export of messages gives a reader little to go on. Each page carries only a bare page number, so a printed page cannot be placed in the document or tied to its conversation. Nothing at the top of a chat says whose chat it is or which dates it covers, and a call appears as "Missed Call" with no hint of who was on the other end. I want every page to show its title and "page N of M", each chat to open with a heading, and call notices to name the other party, as the other exports do.

Today `MessagePagePainter::start` begins the painter on the device at once and paints as it goes. `startPage` fills the content area and writes `QString::number(m_page)` in 12-point text below it. `makeRoom` calls `m_device->newPage()` itself when the next item does not fit. Because pages are produced in one pass, the painter cannot know the total while it draws page 1. So "of M" cannot be printed without first finding M.

I plan to add a counting mode instead of estimating. `start` takes a `counting` flag. In that mode it does not begin the painter or translate it, but it still works out the same content rectangle from the page layout. `startPage` resets `m_y` and returns before drawing. `placeBubble` moves `m_y` and returns before drawing the frame. `end` just lets go of the device. The first pass runs the real layout code, so its page count matches the second pass exactly. Estimating from message lengths would drift from the true layout. `paint` and the new heading method have to test `isActive()` and not `m_painter.isActive()`, since the painter is never active while counting. `isActive()` needs a look to make sure it answers for both modes, probably through `m_device`, which `start` now sets only once it succeeds.

Pictures would make the counting pass slow if it decoded every image. A new `pictureSize` reads the size from the file's header with `QImageReader`, trying JPEG and then PNG. It falls back to the size of `vbbb/empty_photo.jpg` and returns the scaled size. Counting then hands `drawBubble` a blank image of that size, so the bubble takes the same space as in the real pass. An empty path skips straight to the placeholder.

Page breaking moves into `breakPage`. It does nothing on a fresh page, calls `newPage()` only when not counting, bumps `m_page` and restarts the page. `makeRoom` now delegates to it, and a caller can use it to start a chat on a new page. `paintHeading` lays out the title in bold 16-point text and the participants and dates in 10-point text, each centred. It skips empty parts, reserves room for the whole block through `makeRoom`, and draws only when not counting. `startPage` now draws `m_pageTitle`, elided to fit, in the top margin. In the bottom margin it draws the translated "IDS_PDF_PAGE_%1_OF_%2" when `m_pageCount` is known, and the plain number otherwise. The page text drops to 10 points so the longer string fits.

The call notice switches to `MessageText::callTextWithParty`. That method takes the party from the call's person, then the message's, then the lone participant of a chat without a group id. The HTML page and the plain-text export use it too, so all formats agree. The caller in the PDF export has to run the counting pass, set the page count and title, and then paint for real. Its progress callback probably becomes a fraction covering both passes.

Tests should check with pdfinfo that the PDF's page count matches `pageCount()`, and with pdftotext that a page reads "page N of M" with the right total. They should also check that the heading text appears and that a call notice names "Ann(+100)". Progress should never fall back and should end at exactly 1. A long single message should still span several pages with its text intact, once headings, titles and numbers are stripped out.